In batch runs a script cannot move its printed output anywhere else partway through: everything goes either to the `-o` file or to standard output for the whole run. Scripts need to call `SetOutput(name)` to send later output to another file (overwriting it, or appending when the second argument is true), and `SetOutput()` with no name to return to the run's normal output. Each call should return the name of the output that was active before it. Asking for the output already in use, or for a file that cannot be opened, should leave output unchanged.

Right now the batch context keeps a single `out` pointer plus an `own_out` flag. On `kMsgOpenOutput` it opens the `-o` file with "wb" when one is given and marks it owned. On `kMsgCloseOutput` it flushes `out`, and closes and clears it only if owned. That covers exactly one destination per run. Nothing answers a request to change destination mid-run, so the interpreter has no host-side way to redirect.

The interpreter side will send message 36 with an `OutputSwitch` record: a name (null means the default), a buffer for the previous name, an append flag, and a handle slot. On a reply of 1 it takes the new channel handle. So the host has to track three things: the stream the run was given, the `-o` file while it is open, and whatever side file is active. I also need the current output's name, so I can report it back and spot a same-name request. I am replacing `own_out` with `stream`, `default_out` and `current_name`. The obvious shortcut of reopening `-o` on each return to the default would not work, because that open uses "wb" and would wipe earlier output. So `default_out` stays open for the whole run, and only side files are opened and closed.

In `SwitchTo` I copy `current_name` into `previous` before anything else, so a no-op call still reports it. A null name becomes `options->output`. If the resolved name equals `current_name` I answer 0. Otherwise the target is `default_out` if it exists, or the given stream. I open a file only when the name is non-empty and differs from `-o`. If that open fails I answer 0 and leave output alone. When leaving the current output I close it if it is a side file, otherwise I only flush it. Then I set `out`, `current_name` and the handle, and answer 1. When no `-o` was given, the default name is empty, which matches the cleared `current_name`, so `SetOutput()` at the default does nothing. Non-append opens use "wb", so going back to a side file truncates it unless append is requested.

Opening now starts from `stream` with an empty name. If the `-o` open fails I also null `out`, so nothing writes into a stale pointer. Closing now closes any side file still active and the `-o` file, flushes the given stream, and clears the pointers. `BatchRun` must set `stream` from its `out` argument. Elsewhere I need the message code and record in the protocol header, `SwitchOutput` in the interpreter to update `st->out.handle`, and the `SetOutput` builtin.

The test should run a script with `-o` set and standard output null. It should check that text before and after a switch lands in the `-o` file, that the first switch reports the `-o` path as the previous output, and that switching to the same name is a no-op that still returns a non-empty previous name. It should also check that an appending switch keeps the side file's earlier contents.